The pinned-output tests for AC-3, E-AC-3 and the E-AC-3 encoder each carry their own private copy of a 64-bit FNV-1a hasher and a helper that prints a hash as a hex literal. The copies are almost identical, but they have already drifted: one only hashes bytes, while the others also hash float sample bits. I want a single shared hashing and formatting helper that all three test files use. Behaviour must not change. Every pinned hash value and every failure message format has to stay exactly as it is, so the existing expectations still pass.

In this AC-3 test file, an anonymous-namespace `Hash` struct holds an FNV-1a state. It starts at 0xcbf29ce484222325 and multiplies by 0x100000001b3. Its `add` takes a byte, `add_bytes` takes a span of bytes, and `add_floats` feeds each float's 32-bit pattern in as four bytes, least significant first. Next to it, `hex` formats a value with `"0x%016llxull"` so that a failing test prints a literal that can be pasted straight back into the case table. The E-AC-3 output test has the same two pieces verbatim. The encoder-only pinned test has a shorter `Hash` with just `add_bytes`, written as an inline loop. Three copies of one checksum invite quiet divergence. A change to the constants or the byte order in one file would break that file's pins and nobody would notice the other files still differ.

The fix is to move one shared hasher and formatter into the test support code, next to helpers like `ac3_signals.hpp` and under the same `test` namespace. Each file then includes it and drops its local definitions. I'll call them `test::OutputHash` and `test::hash_text`. The shared type has to keep the exact algorithm: same offset basis, same prime, XOR before multiply, and little-endian byte order for float bits. If it doesn't, every pinned `bytes_hash` and `pcm_hash` constant becomes wrong. It needs to expose `value`, `add_bytes` and `add_floats`, because the call sites read `bytes.value` directly and `decoded_hash` probably feeds decoded samples through `add_floats`. The encoder-only file uses just `add_bytes`, and since its loop is the same FNV-1a step, its 0x41e48944311d32cb pin should still hold.

I considered putting the hasher in a library header so production code could use it too. Nothing outside the tests needs it, though, and pinning test outputs is a test concern, so test support is the right place. Keeping `value` as a plain public member rather than adding an accessor means the `EXPECT_EQ` lines barely change.

There are a few places to be careful. `hash_text` has to produce the same text as `hex`, including the `ull` suffix and the zero-padding to 16 digits, because people copy these messages into the tables. Once `Hash` and `hex` are gone, includes like `<bit>` and `<cstdio>` may be unused in these files and can probably be trimmed. That's worth a look, though leaving them does no harm. The new header must bring in `<bit>`, `<cstdint>`, `<cstdio>`, `<span>` and `<string>` itself. Because it is included from several translation units, any free function in it must be `inline`. The build target for the tests may need its include path checked so the header is found from all three files.

No new test is needed. The existing pinned tests are the check: `EncoderBytesAndDecodedPcmKeepTheirHashes`, `DecodedPcmOfWrittenFramesKeepsItsHash`, `FrameBytesKeepTheirHashes` and `AccessUnitBytesKeepTheirHash` must all pass with their constants untouched. That pins both the algorithm and the byte order of the shared helper.